The log-message calls in the price file code are wrapped and indented by hand, and each file does it a different way. Some put the message on a line of its own, some leave operators at the ends of lines. They should all follow the project's standard formatter layout, so that later edits show only real changes, not whitespace noise.

In priceFileServerSetUp, the logStamped call puts ctx alone on the first line. The message that names the price file and the missing platform.ini keys follows on a hanging indent. Elsewhere the same kind of call takes its first argument on the logStamped line, wraps near the wider column limit, and lines up continuation operators under the argument with the plus sign leading. Nothing about behaviour is wrong: the concatenated text, the missing.join separator and the false return all stay exactly as they are. The gap is only layout, and it makes these files differ in style from one another.

I'm taking the formatter's output as it stands, not hand-tuning each call. The other files show the same result: signatures, ternaries and concatenations rewrapped to the longer limit, with a leading plus on continuations. No test should change, because the logged string is identical. Any existing check on the "not sent" message should still pass untouched.